A stored scale preference that is not a clean number is read wrongly. Text such as "abc", an empty value or "1e3" falls back to the default scale, and " 120px" is not read as 120. The scale should be read as a decimal integer taken from the leading text: leading blanks are skipped, trailing junk is ignored, and text with no number reads as zero, which then clamps to the minimum scale. A missing preference should still give the default, and the editor's opening size should follow the same value.

Today getPrefsScale passes getPrefsInt("scale", defaultScale) to jlimit between minimumScale and maximumScale. Judging by the current expectations, getPrefsInt probably returns the fallback whenever the text does not parse cleanly, so "abc", "" and "1e3" all yield the default. I don't want to change getPrefsInt, because other preferences probably depend on that fallback behaviour. Instead I'll give the scale its own reader. If the attribute is absent, it returns defaultScale. Otherwise it trims leading whitespace, keeps the initial run of sign characters and digits, and parses that run as an int64. The run is cut to 12 characters first so a long digit string cannot overflow before clamping. It then clamps in int64 and casts the result to int.

The scale tests must now expect "abc", "" and "1e3" to read as 50, and " 120px" to read as 120. "99999999999999" must still read as 200 and "-7" as 50. The editor-open case for "abc" changes to a 0.5 scale, with the same size as "50". Odd sign runs such as "+-5" still need a look, to see how getLargeIntValue treats them.